The monitor window tests leave two behaviours unchecked. When the coordinates monitor has no device, there is no map to convert the mouse position to, and nothing should show: a mouse move must leave the X and Y fields as they were. The scale monitor is an interface tool first, so on a redraw it should both show the scale and hand the redraw on to its interpret. I want both pinned down so that a later change cannot quietly break either of them.

The coordinates test is table-driven. Each row has a name, a message code, x and y, and whether the coordinates should show. The loop resets "l_X" and "l_Y" to "-", delivers a mouse event through the tool and checks the result. Every row assumes the monitor has a device, so the case where there is nothing to convert through is never exercised. I'll add a device field that defaults to true, so the existing rows keep their meaning without edits. The new row is a plain mouse move at 40, 50 with no device and nothing shown. Because the monitor is shared across iterations, the loop has to set the device on every pass, to `Device()` or to nullptr. Otherwise the no-device row would leak into the drag-over row that follows it.

For the scale monitor, the existing test only reads the text fields, so nothing shows whether the redraw also reaches an interpret. I'll add a small `TInterpret` subclass whose `ReView` only counts calls. That is clearer than inferring the hand-off from some side effect of a real interpret. The test attaches it with `SetInterpret`, gives the monitor input through `SetInput(model)` and sets the projection's scale to 2500. Then it delivers a `msgReView` through the tool, the same way the other tests drive the window.

The test should check two things: exactly one redraw reached the interpret, and "ed_Scale" still shows "2500". The second check matters because it proves that forwarding the redraw does not replace the monitor's own display. The interpret is created with new and handed over. I assume the monitor takes ownership of it, but I should confirm that `SetInterpret` frees it, so the fixture does not leak or free it twice.